The bracket window's projector works on its own, apart from the event timer's. Both should behave the same way: opened and closed with F11 or the menu, moved at once when another monitor is chosen, closed with the window, and never taking the keyboard from the organiser. Saving the bracket as a PDF or a picture also never notices when drawing fails. It should tell the user that the bracket could not be drawn and leave no file behind, not a broken or partial one.

Today BracketOutputs keeps its own ScreenChoice and a QPointer to a BracketProjectorView. It builds its own F11 "プロジェクターに表示(&P)" action and toggles by checking isVisible. It fills the monitor submenu itself and deletes the view in its destructor. The timer controller has its own copy of the same state. The two copies can drift apart in how the view is parented, shown, moved and closed. I am moving both onto one shared projector controller. It takes the window, the action text and a factory that makes the view as a child of that window, and it owns the toggle action, the screen choice and the view's lifetime. BracketOutputs keeps only a pointer to it. It names the toggle action "actProjector" and the submenu "BracketScreenMenu" so existing lookups still work. screenChoice() forwards to the controller. projector() can no longer return a stored member, so it moves out of line and gives back the controller's view as a BracketProjectorView. Because the view watches the board, the destructor still has to delete the controller explicitly, so the view cannot outlive the board.

For output, save() now takes contents that return an optional byte array. When the renderer gives nothing, or nothing whole, save reports that the bracket could not be drawn and writes nothing. An empty or partial file is never left where the user asked. To test this I make the rendering replaceable, next to the existing dialog and clock services, so a test can make it fail.

Tests should pin down several things. A failing render shows one message box and creates no file. The projector action and the monitor submenu keep their object names. Names with characters beyond the Basic Multilingual Plane come back whole from the PDF text.